The font style types in the pw namespace still use the old T-prefixed names: TFontStyle for the enum and TFontStyles for the bit-set alias. Elsewhere in the codebase, types are being moved to plain names, such as Widget, RunFontRequest, UnitConverter, NumberRect and PlacedRun. The two naming styles now clash. The font style types should follow the same plain-name convention, and every caller should be updated to match, so the code reads consistently. Behaviour must stay exactly the same.

Today the font header declares an enum TFontStyle with fsBold = 1 and fsItalic = 2, plus an alias TFontStyles that is a uint8_t holding a set of those bits. TFont's Style and SetStyle use that alias. The measurer test in this file relies on it in several places: the Font and Width helpers, the Row struct of pinned widths, the loop over regular and bold-italic styles, and the static_cast when the concurrent test builds its cases. Nothing about behaviour is wrong. The issue is naming: the surrounding code is dropping the T prefix, so these types now look out of place.

I'm keeping this a pure rename. The enumerator values fsBold and fsItalic keep their names, because they carry no T prefix and are used everywhere. TFont itself stays as it is for now, since renaming it would touch far more code, and a rename should be scoped. Because FontStyles is still a uint8_t alias, every cast, brace-initialisation such as FontStyles{fsBold | fsItalic}, and bit combination works exactly as before. The comment on kStyleNames, which indexes by these bits, should name the new type too.

Every user has to move at once, because the old names disappear. That means the run-font setup and PDF form-widget code that cast to pw::TFontStyles, the benchmark run generator, and this test file. I still need to grep for any leftover TFontStyle or TFontStyles. No new test is needed: the existing pinned widths, the per-family comparison and the concurrent-versus-serial check already show that measurement stays the same once everything compiles.